When a game session ends, the user should get one sentence explaining why. Today each caller has to work that out from the end record, choosing between the login outcome, the gate's ticket refusal and the kill reason. Those choices can drift apart, so the same ending might be explained differently in different places. I want one rule that maps a game's ending to its refusal sentence, and a clear answer to whether the game ever connected.

The refusal sentences are already looked up by login outcome, or by ticket refusal plus a flag. The game end record carries a kill reason, a login outcome, a ticket refusal, a welcomed flag and an exit code. What is missing is a lookup that takes the whole end and picks the right sentence. I am putting that rule next to the sentences, so every place that reports an end agrees. The alternative is branching at each call site, and that is exactly what drifts.

The rule the test pins down has three cases. A LoginRefused kill with a definite outcome such as Password uses that outcome's sentence. If the outcome is still Pending, there is nothing definite to say, so it falls back to the AttestFailed refusal sentence with the flag false. A GateRefused kill uses the carried refusal, for example RateLimited, also with the flag false. I compare addresses so the test proves the same shared sentence object comes back, not just equal text.

The test also pins NotConnected. A default end counts as not connected. A welcomed end with exit code 0 counts as connected. A welcomed end with exit code 7702 still counts as not connected, so a welcome alone is not enough. I am not sure what 7702 stands for in that rule, and it needs checking against where it is defined. The test file also needs the game-end header.